Visagio's window is always in Russian. The only exceptions are a few leftover English strings such as "Camera not found" and "No input". An English-speaking user has no way to get an English interface. The program should pick English or Russian from the messages locale: Russian for a Russian or C/POSIX locale, English for any other. Users should also be able to override that with `--lang ru` or `--lang en`. Any other value should be rejected as a usage error.

The command-line parser accepts `--profile`, `--camera`, `--version`, `--help` and at most one positional video folder. It fills StartOptions with the video folder, the profile folder and the camera file, and rejects bad input through failWithUsage with exit status 2. There is nowhere to say which language the window should use. The window texts are mostly hard-coded Russian, with a few English strings such as "Camera not found" and "No input". I add a `--lang` option taking a value shown in help as `<language>`. I check it against a fixed list of "ru" and "en" and fail with "--lang takes ru or en" otherwise. The check runs only when the option is set. If it is absent, the value stays empty and the locale decides later, when runVisagio installs the translation based on chooseLanguage and messagesLocaleName.

Validating here keeps a typo like "fr" from silently falling back to a default. StartOptions gains a language field. Existing aggregate initialisers in tests need a fourth member; I pass "ru" to keep their expectations. The command-line test should check that `--lang <language>` appears in the help text and that the fr error is reported. A window test should cover locale versus `--lang` precedence across the Russian, C, German and English-locale cases.